After a "calcola" run, today's snapshot of the books is taken only after the calculation has released the hotel folder's lock. In that gap another run can slip in and find the folder free, or replace the store before the snapshot reads it. The snapshot should count as part of the calculation: taken before the lock goes, with other runs seeing one calculation at work throughout.

Today the batch entry point calls CalcolaStatistiche and then, separately, IstantaneaDelComando, which goes through IstantaneaDiPassaggio to PrendiIstantanea. CalcolaStatistiche holds the folder lock exclusive only until it returns. PrendiIstantanea then takes its own shared lock. So there is a window between the two where another calculation, or another snapshot, can get in. I can't simply call the snapshot while the calculation still holds the lock, because PrendiIstantanea would then ask for a shared lock on a folder this same run holds exclusive. So CalcolaStatistiche gets an optional callback that runs once the new store is in place, after linea.Fine() and before the completion message, still under the lock. The snapshot also needs a way to skip the hotel-folder lock, and I'll pass that down as a BloccoIstantanea mode, kDelCalcolo. The default stays kProprio, so every other caller behaves as before.

Here I thread that mode through IstantaneaDelComando with a default, and pass a lambda to CalcolaStatistiche. The interactive entry point needs the same wiring. A snapshot failure must still only print to stderr and never fail the run. A test should pin down two things. While the snapshot is being taken, a second run finds the folder taken as a calculation in progress. And a snapshot that fails still leaves the calculation successful.